When a side window writes to the ROM and finds that the file on disk is no longer the one loaded, it shows an ordinary error box. That box does not explain what happened and gives no way to reload. The main window already asks whether to load the ROM again as it is now. Every window should offer that same choice, so that the user can get back to the real file without losing track of which edits were kept.

Right now `msg::step` catches everything and shows `errBox` with the subroutine number and last line. So a `RomChanged` thrown from a side window's write looks like any other failure. The main window's `romChangedOnDisk` has its own "ROM file changed" Yes/No box and calls `reloadRom` directly. A side window can't do that: it is modal, and reloading underneath it would leave it holding stale tables. Other windows, such as the one with `stepM`, copy the same try/catch with their own error box.

I'll move the question into a shared `msg::romChanged`. On Yes it sets a flag in `Shared` and closes the modal windows, and the main window then reloads once they are gone. I'll also add a generic `guarded` helper that catches `RomChanged` separately and takes the normal error box as a callable. That way `step` and `stepM` both route through it instead of duplicating the catch. Because the flag gets set, `step` now needs a non-const `Shared &`, so callers holding a const reference may need a look. `guarded` still returns false in both failure branches, so callers keep going with their next step as before. A test should check three things: a `RomChanged` shows the changed-file box rather than `errBox`; a No leaves the reload flag unset; and other exceptions still reach the caller's own error box with its subroutine and last line.